The FCF reflection reader only understands symmetry loops written in one style: a `_symmetry_equiv_pos_as_xyz` key followed by bare or single-quoted operators, one per line. Real CIF writers also produce other forms. They put an operator id column before each operator, use double quotes, add comment lines inside the loop, and use the newer `_space_group_symop_operation_xyz` key. Today such files are either rejected as unsuitable or have their loop cut short. The reader should accept these forms and still keep only the rotations. It should still reject operators that are singular or have too few rows.

Right now `parse_operator_rotation` reads the text after `unquoted_cif_operator`. If a single quote appears anywhere on the line, it instead takes the text up to the next single quote. An id such as "4 x,-y,z" therefore becomes part of the operator text. Double quotes are never treated as quoting. In `read_fcf_reflections`, the symmetry loop starts only on a line containing `_symmetry_equiv_pos_as_xyz` and continues while `is_cif_operator_line` accepts the line. Any other line, including a comment, sets `symmetry_loop` to false. As a result, a comment between two operators ends the loop early, and the remaining operators are never read.

The root problem is that each reader handles CIF values in its own way. The phasing-side `parse_cif_operator` has similar quote handling, but its quoted operator ends at the quote after the second comma. I don't want to patch the single-quote search a third time. I'll use one shared line reader, `read_cif_loop_line`, that classifies a loop line as an operator line, a comment, or the end of the loop, and returns the operator text. A leading id made of digits alone is dropped from that text, and double quotes count as quotes. Each caller picks where a quoted operator ends. This reader uses the default next quote; the phasing reader asks for `quote_after_second_comma`. Recognising the loop key also moves into `holds_cif_symmetry_loop_key`, so both key names are accepted. The phasing side passes an extra argument, probably to match its upper-cased lines.

In the FCF loop, a comment line should just be skipped: `symmetry_loop` stays set and nothing is parsed. Only `end_of_loop` clears it. There are edge cases to watch. Digits that run straight into the operator, as in "4x,-y,z", are not an id. An id on its own is the end of the loop. An id before an unquoted value without y also ends the loop, but an id before a quoted value is still an operator line. So "2 'x, x, z'" reaches `parse_operator_rotation` and fails on the determinant check. The existing test expectation for "1 'x,x,z'" changes accordingly.

Tests should cover the site-id and symop-id layouts with bare, single-quoted and double-quoted operators, comment lines inside the loop, and both loops in one file. Each case should yield the two P2 rotations and read the reflection. A singular quoted operator after an id must make the file unsuitable. So must a comment followed by an operator line with too few rows.